When several block sizes are proved at once, each pool's proving threads, and each pool build (key generation or key reading), run OpenMP parallel work without any shared limit. Together they can start far more worker threads than the machine has set aside for proofs, which oversubscribes the cores. Their teams can also need more memory than is available. Proving threads should only run within the threads reserved for proofs. If none are free for a new pool, that pool should fail with a clear message. A proving thread that cannot get a team should still prove, on one thread.

Today `BlockPool::start_proving_threads` creates threads until it reaches `max(capacity, 1)`. It stops only when `std::system_error` reports that the OS is out of threads. Each thread enters `proving_loop` and proves with whatever OpenMP team the runtime hands it. `TaskPool::get` builds a pool (keys generated or read) on the caller's thread. It reserves memory for that build, but nothing accounts for the parallel team the build spins up. With several block sizes active, the teams multiply past the cores kept for proofs. I think the answer is a budget of proof threads that gets counted out explicitly, and team creation that draws on that budget. The new proof_team header probably provides both.

In `start_proving_threads`, each thread first takes a slot with `take_proof_thread()`. If there is no slot and some threads are already running, the loop returns early, the same way it does on `system_error`, because the running threads take the queued tasks in turn. If no thread exists at all, the pool cannot prove, so it throws a `runtime_error` naming the block size. The slot is handed back with `give_back_proof_thread()` in two places: when `proving_loop` returns inside the thread, and in the `system_error` handler when the thread could not be started. Otherwise a failed start would leak a slot.

Inside `proving_loop`, a `TeamLease` with `Keep::team` is made once, before the first job, so every proof reuses the same team. Making the team can fail for lack of memory. In that case I catch the failure and call `omp_set_num_threads(1)`, and the thread proves alone instead of dying. The build in `TaskPool::get` takes a lease with `Keep::nothing`, so its team is released when the build scope ends.

Tests should pin down four things. Slots are returned both after a normal loop exit and after a failed thread start. The first pool with no free slot gets the exact error. A later pool starts with fewer threads than requested. A lease that fails to allocate still lets proofs finish.